The comment edit dialog can currently be resized freely, even though its layout already decides the right size. The same is true of the other small dialogs. It should open at the size its laid-out contents need and stay that size. The dialogs should behave consistently with each other.

TCommentEditForm builds its widgets in the constructor. It swaps the Ok button's default accept for btnOkClick and then puts focus on DeviceEdit or DeviceCommentEdit, depending on whether dialog.device is empty. Nothing after that pins the window size. The user can therefore drag it larger or smaller than the layout intends. I'm putting a call to the shared keepLaidOutSize helper from model/forms/WindowPlacing.h at the very end of the constructor. At that point every widget and caption exists, so the size it keeps reflects the final contents. I'm making the same call in the other dialog constructors so they all behave alike. I'm not hard-coding a fixed size here, because translated captions can change how much room the contents need.

The helper's exact behaviour still needs a look. If it reads the layout's size hint right away, any text set later, for example in showEvent, could be cut off. A test should open the form with and without a device. It should check that the window matches the layout's size hint, that the window cannot be resized, and that focus still lands on the right edit field.